Reading deflate-compressed entries from an EPUB archive is slower than it ought to be. Every entry is decompressed into a small fixed buffer, and each piece is then appended to a string that keeps growing. For large chapters or images, the copying and reallocation cost about as much as the decompression itself. The central directory already records each entry's uncompressed size, and the reader should make use of it. It must not trust that size, though, because it can be wrong. The existing zip-bomb limit, the damaged-file errors and the truncation errors must keep behaving exactly as they do now.

Right now `inflateEntry` inflates into a 64 KiB stack array `chunk`. After every `inflate` call it checks whether `out.size() + produced` exceeds `limit` and throws the zip-bomb error if so. Otherwise it appends the chunk to `out`. So each byte is copied once more after zlib has written it, and `out` grows by repeated reallocation. The caller in `read` already has `entry.uncompressedSize` available and simply doesn't pass it on.

My plan is to add a `sizeHint` parameter, update the declaration in the header, and let zlib write straight into `out`. I'll presize the string to the smallest of the hint, `limit`, and 64 MiB, plus one byte. That extra byte matters. When the hint is exact, the stream can end with free space still left, so the loop never needs to grow the buffer just to confirm `Z_STREAM_END`. The 64 MiB cap means a directory that claims a huge size can't make us allocate a huge buffer up front. I'll track bytes written in `produced`. When `produced` reaches `out.size()`, the buffer doubles, but never past `limit + 1`. Having that one byte beyond the limit lets the existing `produced > limit` check fire just as it does today.

Edge cases. The `avail_out` field is a `uInt`, so I'll clamp each window to 1 GiB. If the hint is zero, the buffer starts at one byte and doubles from there. That is slow, but correct. If the hint understates the size, doubling takes over. If it overstates, I resize the string down to `produced` at the end. Then, if the capacity is still more than twice `produced` plus 4096, I'll call `shrink_to_fit` so a lying directory doesn't leave a bloated allocation behind. For the truncation check, I'll keep using the per-call output count, which I'll name `made`, in the same way the old code used `produced`. The damaged-stream and `Z_BUF_ERROR` paths stay unchanged. Growth only happens when the buffer is full, so `inflate` always has a nonzero window, and `Z_BUF_ERROR` still means the input ran out.

For tests, the first thing to pin down is that inflated contents are byte-identical when the hint is exact, too small, zero, or too large. A stream whose output is exactly `limit` bytes must succeed. One that produces `limit + 1` must throw the zip-bomb message. A truncated deflate stream must still report "is cut short". An entry with an inflated hint should come back at the right size, and probably with a reasonable capacity too.